The window tests still reach into window classes through public member pointers like `CheckBox1` or `Button4`. The windows are moving to private members, so tests need another way to find controls. Each control should be found by its object name, including numbered check boxes and windows held by a unique pointer.

The shared test header already has a `Named<Control>` lookup that finds a child by object name. It takes either a pointer to the window or a reference to it, and it throws if the child is missing. The windows are being refactored. For example, the main window now keeps its check boxes in a `checkBoxes_` array and hands its controls to a run host. So the tests can no longer write `window.CheckBox1`. Some tests probably build the window with `std::make_unique`, so I add a `Named` overload that takes a `unique_ptr<Window>` and calls through to the pointer version. That saves an `.get()` at every call site.

For the check boxes, I don't want every test spelling out a string. A small `NumberedCheckBox(window, n)` helper builds "CheckBox%1" with QString and turns it into Latin-1. The temporary byte array lives until the end of the full expression, so the `constData()` pointer is still valid while `Named` copies it into its lookup. This depends on the window still naming its boxes "CheckBox1", "CheckBox2" and so on, which I still need to check in `createCheckBoxes`. The template takes `const Window &` so it works with a reference, a pointer or a `unique_ptr`. For this I need the `<QCheckBox>` and `<memory>` includes. Tests should check that a box that doesn't exist throws, and that the boxes the helper finds really are the window's own.